Across the data-driven Qt tests, the test functions fetch each expected value into a local variable only to compare against it once. This adds noise and leaves the expected-column names in two places. The tests should compare results directly against their named data columns, keeping the same coverage and failure messages, so the test bodies are shorter and easier to read.

In this file, three data-driven tests fetch their expected columns and then compare once. The profile-page test fetches `has` and `page`, the hyperlink-word test fetches `word` and `start`, and `isHyperlink` fetches `link`. Each fetched variable is used in exactly one QCOMPARE. QTEST does the same job by column name: it fetches the expected value from the current data row and compares. So I swap those QFETCH/QCOMPARE pairs for QTEST and keep the QFETCH calls for inputs such as `known`, `text`, `tag` and `position`, because those are inputs to the code under test rather than expected values. The column types still need to match what QTEST expects. `bool`, `QString` and `int` already do, since QTEST deduces the type from the actual argument, so HasProfilePage and IsHyperlink must return bool, and `p` stays an int.

In the hyperlink case, `p` is passed by reference and then checked against "start". The order matters: the word comparison must run first so that `p` is already updated. The other test files get the same treatment. For example, contactKey keeps fetching `contactnr` because it reuses it. Running the existing suites should give the same pass results.